When the program is started with several paths and one of them is a project file (a `.vln`), it should open that project the same way File > Open does. That means first asking the usual question if the current list has unsaved changes, and doing nothing if the user cancels. The project's own lines should come first and the other given paths should follow them, so that launching from a shell or file manager behaves predictably.

When the project is the only path given, it should be left exactly as File > Open leaves it: unmodified, with every line selected.

The window's `openArguments` takes the command-line paths. A project file among several paths needs to go through the same route as File > Open. The modified-list question (`kQuestion`, titled "Confirm") must be asked before anything changes. Cancel leaves the old list, here `/m/old.mp3`, untouched. Answering No loads the project, which sets `project().fileName()` to the project path and makes its line `/m/a.mp3` the first entry. The other arguments, `/m/b.mp3` and `/m/c.mp3`, are then appended in their original order after that line, even though `/m/b.mp3` was given before the project.

I choose to open the project first and then add the rest, rather than adding every path in order and treating the project as one more entry. Opening replaces the list, so doing it later would throw away the earlier paths. Once extra paths are added, the project counts as changed, and the caption shows `{songs.vln*}`. The editor should show the project's first line, "A". No stray window titles should be recorded.

When the project is the only argument, nothing is appended. The caption stays `{songs.vln }` and every line is selected, just as a plain Open leaves it. This is why appending must be skipped entirely when there is nothing to append, instead of running and clearing the selection or setting the modified flag.

The test should pin down:
- that Cancel changes nothing;
- the exact final order of the lines;
- the file name and caption in both cases;
- the selection when the project is given alone.